The file-backed storage treats names as the same when they differ only in letter case or in invisible or width variants (for example "Admin", "adm\u00ADin", "admin\u200B", "\uFF41dmin"), but only within the lists one storage object has already read. A long-lived object, or another process, that listed the folder before someone stored "admin" can still write "Admin.usr" beside "admin.usr". Then two files answer to one name, and a login may match the wrong password. Every spelling of a name should be one item across every object and process, while names that really differ stay separate files.

Today the list-level lookup already folds spellings: `FindByName` ignores case, and adds and renames to another item's spelling are refused with `seDuplicateObjName`. That check runs only against the items a storage object holds in memory. `TScFileStorage` reads its users and keys once and keeps them. So an object that listed the folder before another object or process stored "admin" knows nothing of it. Its add, its rename through `SetItemName`, the storage's own `ChangeItemName`, and the first save of a `TScKey` built against the list then named and `Assign`ed would all write a second file under the other spelling.

The decision therefore cannot rest on the cached list. At the moment of the change, the write and rename have to look at the folder as it is on disk, compare the new name under the same folding the lists use, and refuse with `seObjectAlreadyExists` when a file there already answers to it. To stop two processes from both passing that look and then both writing, the look and the write probably need to happen under one lock on the folder. The companion changes to the certificate store hint at a `.lock` file and a write-beside-then-replace. Whether the file storage shares that helper still needs a look. Either way, the stored file keeps the spelling it was first given, and readers find it by any spelling.

I prefer this over the obvious alternative of reloading the list before each change. A reload still leaves a window between listing and writing, and it does not cover another process at all. Normalising file names on disk to a single folded form is also wrong: it would lose the spelling the user chose. The third test needs that spelling kept, since "KEY.key" and "\uFF35ser.usr" must appear as typed.

There are several edge cases. An item's own rename to another spelling of its own name must not collide with its own file. It has to move the file, keep the content byte for byte, and leave no trace of the old spelling. A rename onto another item's spelling is still refused: `seDuplicateObjName` when the in-memory list already knows the other item, and `seObjectAlreadyExists` from `ChangeItemName`, which consults the folder. Names that `NamesKeptApart` lists as really different must still become two files with their own contents. Login checks through `CheckUserPass` must find "admin" under any spelling and accept only admin's password, both for an object that read the users before (after `Invalidate`) and for a fresh one.

Elsewhere, the certificate-store storage needs the same treatment for folders, registry folders and key containers. Container rename, the moved failing-write hook, and the `.lock` entry ignored in listings all appear in the other tests. The in-memory and mapped storages get a list-level test for the same rule.

The tests should pin down each road separately for a stale object: add, `SetItemName`, `ChangeItemName`, and the first save of a key made with its list, for both keys and users. They should also cover a forked child that listed the folder before the parent stored the name, synchronised over pipes, which must exit with success only if refused. After each round, a fresh reader must find the stored user by either spelling with password "theirs", `StoredKeyIs` must hold, and the folder must hold exactly the "mine" files plus the stored spelling's `.key` and `.usr`. There should also be a registration scenario ending with only "admin.usr", and a rename-own-spelling test checking file names, content and what a new reader lists.